When a user picks a language in Preferences whose file cannot be loaded, the name is still saved as the language setting. Every later start then fails on that language, and the language that worked is lost. A failed choice should leave the working language in force and stored. Separately, the captions of tool and palette windows do not show their new text after translation.

Right now LoadLanguage returns nothing. It simply calls Lang->Load and then TranslateForm("[Translations]"). TLang::Load tells the user when it fails and keeps the previous language, but the caller cannot learn that it failed. ApplyLanguage therefore sets s.Language, calls LoadLanguage and saves the setting whether or not the load worked. I'll have Load return bool and LoadLanguage return false in three cases: when Lang is missing, when no language is named, or when Load fails. On success it translates and returns true. ApplyLanguage can then try the new name on a copy of the settings and store the name only once the load succeeds. I won't add a separate "check the file first" step, because the file can be readable and still fail to expand, so only the real load gives a reliable answer. A test should choose a good language and then a truncated one, and check four things: languageChanged is false, the good messages are still in force, the setting keeps the good name, and the registry keeps it too.

While I'm in the publishing code, TCustomToolWindow needs its own Caption publisher. These windows paint their caption in the non-client frame, and setting new text does not repaint the frame. After SetCaption I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE, but only if a handle is already allocated, so the call never forces a window to be created. This needs tbwindow.h to be included.